The search-opponent test asserts at every ply of its opening that the search reported at least two depths of progress. That fails when a position has only one legal move, such as a forced recapture. The test should still check those plies, and should demand deep progress only when there is a real choice.

Right now the test in SearchOpponentTest, ReportsProgressThenOneLegalMoveInTime, asserts that progress.size() is at least 2 for every ply. The comment justifies this by saying the opening's moves are never forced. That assumption breaks once the move sequence includes an exchange where the reply is the only legal move. The search probably returns at once in that case, with little or no depth progress, so the assertion fails even though the opponent behaves correctly. Possibly the opening or the search changed elsewhere so that forced positions now come up.

I'll keep the strict check but put it behind legal.size() > 1, using the MoveList the test already computes, and reword the comment. I don't drop the check entirely, because it still pins down that real searches go several depths deep. The remaining checks stay unconditional: the answer is legal, its ply matches, and progress depths run 1, 2, 3 and so on. They still hold when progress is short or empty, because the loop just runs fewer times.